On a link with jitter, the key delay toggles now and then between two neighbouring values, for example as arcade-sim --jitter does. Perception does not handle this well. It keeps a single slowly fading contradiction count per delay. That count settles on one delay, reports it as known, and the ship's heading and thrust reasoning lag each time the link's delay moves. Under jitter, the World should instead report that the delay varies, give the two values it moves between and use the shorter one as the key delay, and the heading should track whichever delay the link currently has.

At present every DelayHypothesis has one decaying double, contradictions. updateHeadings fades it by 0.998 per frame and increments it when a turn the hypothesis predicts does not appear in the drawn outline. shotFired and readShotHeadings also increment it. chooseKeyDelay takes the least-contradicted delay, with a 0.5 margin before it switches, and calls it known once every other delay trails by 1.0. The heading, the thrust direction in updateShip and the headings used in launchedByShip all come from m_delay. The fade halves a count in roughly 350 frames, so a delay that alternates between, say, 2 and 3 leaves both counts similar and high. Whichever count is slightly lower wins, the choice looks settled, and the heading belief keeps getting reset to the raw drawn outline each time the real delay changes.

I plan to keep two fading counts per hypothesis. lasting uses 0.998, as now, and selects m_delay and decides whether it is known. recent uses 0.95, about 14 frames to halve, and follows which delay is active at the moment. Contradictions are counted per frame, through a contradict() helper, so the fading and accumulation happen in one place in chooseKeyDelay, which loops over m_world.frameGap. The two fades can then be kept consistent, and updateHeadings no longer has to fade anything itself.

To spot a varying link, I look at the neighbour of m_delay (−1 or +1) with the lower lasting count. On a steady link the true delay is contradicted almost only when a key byte or a frame is lost. So I treat the link as varying only when the delay in use has itself been contradicted at least 4 times, and the neighbour's count is below 4 times that plus 2. In that case shortest and longest cover the pair, keyDelayKnown becomes false, and the heading follows the partner if its recent count is lower by the switch margin. World gets keyDelayShortest and keyDelayLongest, with keyDelay set to the shorter one. One option would be to report whichever delay is currently less contradicted. I avoid that because it makes the pending keys change length back and forth. The shorter delay, held steadily, did no worse in the jittered games.

The heading needs its own selector, m_headingDelay. It drives updateShip's thrust headings and actingKeys, launchedByShip and fillWorld's arcOf. reset() has to clear it. There is also a fix in updateHeadings. When a hypothesis is contradicted, it currently restarts from the bare drawn outline. Instead I want it to restart from the belief of the delay in use, turned through this frame's keys under its own delay and intersected with the drawn outline. That is what the heading would be if the link had just changed to this delay. It falls back to the bare outline only if the intersection is empty. To support this I move the turning loop into a const helper, turned(), keeping the hyperspace/respawn case in which a turn may or may not apply.

Edge cases: a partner can't fall outside 0..maxKeyDelay. The in-use belief must be copied before the loop, since the loop overwrites m_delays entries. A shot contradiction in readShotHeadings still resets to the shot's headings.

The games test needs the LateGame harness to model jitter as a delay that toggles at random frames, as arcade-sim does, not as occasional late bytes. Under jitter, keyDelay should count as right when it equals the delay or the delay plus 1. Wrong frames after settling should stay under 10%. After frame firstShipFrame + 300, keyDelayShortest and keyDelayLongest should name the link's two delays, or both equal the delay on a steady link, in at least 90% of frames.